Running clang-format over the project would reflow the hand-aligned stroke table in SegTableInit. Each row is one stroke with its polygon or ellipse points, and reflowing would make the table hard to read and review. The table should keep its one-row-per-stroke layout while the rest of the code is formatted.

SegTableInit builds a `rows` array of StrokeCount RowSpec entries. Each entry holds a string pointer, a label position, a type mask and a shape kind, plus a list of points. The entries are written one per line, and many run long. Elsewhere the code is being brought into line with clang-format. Short function bodies are broken onto separate lines, and long string arrays are rewrapped and padded. Left to the formatter, these long initializer rows would probably be split across lines and aligned column-wise. That would wreck the one-stroke-per-line reading, which matters for checking coordinates against the clockwise-polygon rule noted in the comment above.

Rewriting the table into a shape the formatter leaves alone would cost readability for no gain. Raising the column limit would affect every file. So I'll put clang-format off/on comments around just the `rows` initializer. The clockwise comment stays outside, and the loop after the table stays formatted. The data does not change, so behaviour does not change. Any existing hit-test or layout tests should pass as they are, and all that needs checking is that a formatting run leaves the block untouched.